Saving a mosaic as SVG ignores a cancel request while the document is being written. With a large picture the SVG can take a long time, and pressing Cancel has no effect until the file is finished. Cancelling should stop the SVG writing promptly, leave no partial file behind, and report the cancellation the way other stopped conversions already do.

Today WriteItemXsSvg and WriteMakerSvg build the document through EmitSvg and EmitMakerSvg. Each emitter hands pieces to a lambda that appends them to a TAtomicFile, which is committed at the end. Neither function takes a progress object, so nothing between the pieces can notice a stop request. The header says the pieces come in chunks of about a megabyte. That chunk callback is the natural place to check, so I'll call a new helper, ThrowIfCanceled(AProgress), before each write. It throws ECanceled when a TProgress is given and asks to stop. If I threw from inside the emitters instead, I'd have to thread the progress through the SVG generation. If the TAtomicFile is dropped without commit, that probably leaves nothing on disk, but I should confirm it. The new parameter defaults to nullptr, so vorm-cli and other callers without a progress keep working. The sink variants stay as they are.

The callers need to pass the progress through: WriteSvgOf, the streaming StreamWriteSvg, WithSideFiles and PrepareSideFiles. I should check that PrepareSideFiles really uses it. A test should cancel before writing and expect ECanceled with no file created. A second test should check that a null progress still produces the same document.